The STOMP frame parser can misread a MESSAGE whose body begins with a NUL byte. RabbitMQ writes no content-length for an empty body, so a peer's content-length (forwarded from an AMQP header table) can end up last. Today such a body is judged only by whether a NUL happens to sit where that length would end. A peer can set that byte, so the parser may swallow the frames that follow as body, or stall waiting for bytes that never come. The parser needs a judgement that only the broker can satisfy, both for frames held whole and for frames skipped past a bound.

Today, when the last header line is a content-length, ParseOne treats the body as empty in two cases: the length is no number, or it is a number and the byte at body_area[body_size] is not a NUL. Otherwise the length is trusted. But an empty body's NUL and LF are followed by whatever frames come next, and their bytes are not the broker's to vouch for. A peer's content-length can point exactly at a NUL in a later frame. Then everything up to there is read as one body. When the stream is shorter than body_size, the current condition fails and the length path waits for body_size + 1 bytes, possibly forever. The rule compares a single byte, and a peer can control that byte.

Something in the bytes behind the NUL and LF has to prove the body empty, and only the broker must be able to produce it. Two things qualify. One is a MESSAGE whose message-id carries the session from this connection's CONNECTED frame, since RabbitMQ puts it in every delivered message-id and no peer sees it. The other is a RECEIPT for a receipt this connection is owed and that nobody else knows. The parser learns the session itself by keeping CONNECTED's raw session header in session_. Receipts are the caller's knowledge, so I am adding a FrameSink hook, ReceiptOwed, which defaults to none owed. It distinguishes a secret receipt from one whose text has reached other subscribers. A known one proves nothing, because a peer may have written it.

The judgement walks forward from the NUL, never past where a sized body's NUL would stand. LFs (heart-beats) and known RECEIPTs are read as frames and passed over. A broker-only frame means empty. Anything else means the body is the broker's and gets read whole. The message-id must fall within the first three header lines, and a frame whose leading lines exceed max_header_bytes counts as no broker frame. That bounds what we buffer. If no position decides it, the sized body lacks its NUL, so I call it empty. The result is that we no longer wait for the peer's length, except when only LFs, known RECEIPTs and a non-broker frame have arrived.

Skipped frames (body too large, or a nameless header) are the harder half, because their bytes are consumed as they come and cannot be looked back at. Skip therefore needs a new phase, kNulBody, entered from kBodyStart when a MESSAGE body with body_left > 0 starts with NUL. It tracks body_left and whether an LF followed, and decides incrementally in JudgeSkippedNulBody. For that to happen, skip_body must enter at kBodyStart instead of kCountedBody. The non-number case stays with EmptyBodyAhead as before, and only its failure keeps kBadContentLength. A skipped body that is neither empty nor ends at a NUL is no stream the broker writes, so it fails with kMissingNul.

In ParseOne the new branch applies only to MESSAGE bodies: body starting with NUL, body_size > 0, not nameless and within max_body_bytes. It is marked unlikely, since it is rare on real traffic. The class comment needs rewriting to state the new rule, and the Behind and NulBody enums carry the verdicts. The test proxy also changes. It should read the broker's direction with the client's own parser instead of its hand parse. It also must not inject between the bytes of a frame the client is skipping, hence a mid_frame flag checked under client_write.

Tests should pin down several cases. A skipped MESSAGE with "\0\nJUNK\0" behind a content-length of 4 fails with kMissingNul. A body followed by a session-bearing MESSAGE is empty. A secret RECEIPT makes it empty, while a known RECEIPT alone does not. Foreign bytes before the sized NUL make the body sized. A short stream does not stall when a broker frame already decides the case. These should run both for frames held whole and for frames split across feeds while skipping. An OwedReceiptsSink can supply the owed and known lists.